When a load writes several data files and one of them cannot be saved, for example because a node keeps ITEMS.DAT open and never lets go, the command still prints every change line, including those for the file that was left untouched. Anyone reading the output is told that changes happened when they did not. The exit status does report the failure, but the printed list is wrong. Also, a file that has vanished from the data directory is only reported on standard error and the load still ends with success. The output should list only changes that were really written, and every file left unwritten should make the load fail.

Today WritePlan returns one bool. Each save of GAME.DAT, a node file or ITEMS.DAT is passed through Saved, which writes a line to err on failure, and the caller folds the result into `written`. A TRADER.DAT account that the game replaced in the meantime sets `written` to false. LoadCommand then prints all of plan.changes and returns 0 or 1 depending on that bool. So the only thing the caller learns is whether something failed, not what failed, and it has nothing to filter the printed lines with. That is why a held ITEMS.DAT still produces "items[1].goldValue: ..." on standard output next to the "was not saved" message on standard error.

There is a second gap. StillThere reports a missing GAME.DAT, ITEMS.DAT or WORLD.DAT on err and makes WritePlan skip that block, but it never touches `written`. A file that disappeared between planning and writing therefore gives exit code 0, and all of its lines are printed as if they had been applied.

I plan to have WritePlan give back the names of the files it could not write, in a vector of strings the caller passes in, instead of a bool. Saved, StillThere and the account failure each add the file name to it. The caller can then check each change line against that list. I considered returning a set or adding per-line flags to the plan, but the plan is the loader's description of the intent, and the list of failures belongs to this one write. A plain vector with std::find is enough for a handful of file names. The exit code becomes "the list is empty".

To filter lines I need to know which file each line belongs to. So LoadPlan gets a changeFiles vector parallel to changes, and the loader has to fill it with the same names WritePlan reports. For the fixed files that is the literal name. Node files are the tricky case: WritePlan currently builds "NODE" + number + ".DAT" itself, which may not match the name as it lies in the directory. NodeChange should carry the fileName from the node file the loader found, and both the loader and WritePlan should use that, so the two strings compare equal. The loader's NodeChange initializer needs the extra member. The header comment for WritePlan has to describe the new contract. The existing test that asserted the bool has to check for an empty list instead.

There are edge cases to keep straight. Skipping a block because the file is gone must count as unsaved, so StillThere records the name too. An account failure adds "TRADER.DAT" each time it happens, which may repeat the name. That is harmless for lookup and for the emptiness test. Lines must keep file order, so I iterate over changes by index and print through fprintf instead of PrintLines. The ProgramStop path stays as it is.

The test should hold ITEMS.DAT with a node handle. First, the node releases the file after about a second: the load has to wait, succeed with code 0, print the item line, and the fake clock should show at least 1000 ms slept. Then the node keeps the file while the load also changes a player. The load must return 1, put exactly the ITEMS.DAT "was not saved" line on err, print no items[1] line but still print the players[1].bankGold line, and leave ITEMS.DAT byte for byte as it was.